Two gaps in the dispatcher's accountability. When a login fails, the session keeps no record of which operator name was tried, so refused attempts cannot be attributed. GetDemCHT also hands out statement files, which carry the amount to bill, without writing any audit record, unlike the services' data. Both should be traceable.

Today Login clears Operator and TokenHash and marks LoginAttempt as Failed before it validates anything. After that, if CheckLogin returns an empty hash, it throws kLoginRefused, and nothing on the session says who tried. I'll add a separate session field for the attempted operator. I clear it at the start alongside the others, then set it right after call.Expect("SS") has validated the arguments and before CheckLogin runs, so a refused attempt still carries the name. I keep it apart from Operator so Operator still means an authenticated identity. Whatever consumes the new field, probably the fault logging or the audit path, still needs to be found and wired up, and TSession needs the member added.

GetDemCHT returns the statement via StatementFile and never goes through m_audit. I'll call m_audit.Record once the file has been resolved and before the reply is built. It records the file name, the second argument and the byte count, with an empty first argument. That empty argument seems to follow how other callers leave it, and I should check it against them. If StatementFile throws, no record is written, which fits because nothing left the server. Tests should confirm a failed login leaves the attempted name on the session, and that each GetDemCHT call writes exactly one audit entry with the operator and the size.